When Verify or Auto finds that the chip does not match the loaded image, the message box says little. On some devices it is just "Error address : 0", a decimal address with nothing else. On the three-byte devices and on the AT89S8252 it is only a generic "The chip does not match the image.", or no box at all. A user trying to diagnose a bad chip or a bad image needs more. They need the failing address in hex as well as decimal, the byte the image expects there, and the byte the chip actually returned. Every device family should report this the same way.

Today the four-byte verify loop in DeviceOps::VerifyCode4 builds its box inline as "Error address : " plus std::to_string(n), and stops there. The other verify paths do not name the address at all. The lock test only expected that box when the device was not set.Three(). The three-byte retry test asserts that no box appears and that "the command reports it". On the AT89S8252 Auto path the only box is the generic "The chip does not match the image." So the most useful facts are never shown, and how much gets shown depends on the device family.

I want one formatter that every verify path calls at the point of mismatch, so the text cannot drift between families. The text is "Error address : N (HHHH): the image holds XX, the chip read YY". The decimal address stays first, so the existing prefix stays recognisable, and the hex follows in four digits. The image byte comes straight from image_.Image.HighDigits and LowDigits, which already hold hex characters, so I print them as characters instead of reconverting. The chip byte comes from ReceivedByte() and is printed as %02X. That call has to happen while the last read is still the failing one. A fixed buffer with snprintf is enough for this length. On the AT89S8252 the specific box should probably take the place of the generic one rather than appear beside it, so the user sees a single box. That path still needs a look.

The tests should pin the exact text wherever the image and the simulated read are deterministic. Examples are the blink verify at address 0 (75 against FF) and the retry cases at 256 (42 against 40 or 41). In the spoilt AT89S8252 case a prefix match through address and hex is enough, and in the lock levels, where the read-back byte varies, a prefix match through address, hex and image byte is enough. Each of these should still show exactly one box, and the next command should still start untinted.